Every 操作图片 with 播放 starts another frame animation, even on the same image, and there is no limit on how many stay alive. A looping script can pile up thousands per entry, each running every frame, so frame time and memory grow without end. Starting past a sensible bound should fail the call instead.

Right now OperateImage's 播放 branch calls PlayFrames unconditionally and discards the returned Apply id. Nothing records it. An endless animation keeps running as long as its image exists, so repeated calls just accumulate. The manager already caps what scripts may own: RoomForScriptEntity checks made entities against kMaxScriptEntities. I mirror that approach. I keep a set of the Apply ids that scripts started, and I bound it at the same number, one animation per entity scripts may keep.

Before each start I check for room. Only when the set is full do I prune it against the kernel's LiveApplyIds, and I charge that walk as work the way the entity walk is charged. That way ended animations free their slots lazily, without any hook on completion. If there is still no room, the call fails with kCallErrorFailed and nothing starts. A zero return from PlayFrames (image off the canvas) is not counted. With no kernel, a full set refuses. Tests should cover three things: a loop of 播放 on one image fails once the cap is reached, finished animations make room again, and an off-canvas start does not take a slot.